Adding a turned light's patch onto the canvas costs more than it should. Today every patch is read back from the render target, summed with the light, written into a separate streaming texture, and then copied onto the target. Compared with writing the sum back directly, that is two extra passes over the pixels. When the render target is a plain 32-bit texture, the sum should land in it directly, so that scenes with many lights draw faster. Targets the renderer cannot read back in that format, or where reading back fails, must keep working through the renderer's additive copy.

Right now `TurnedLight::AddPatch` makes sure a streaming ARGB8888 `patch_` texture exists, growing it in steps of 64. It then reads the target's pixels under `dest` into the `canvas_` scratch buffer, locks `patch_`, and has `AddLight` write the canvas plus the light into the locked rows. After unlocking, it copies `patch_` onto the target with blending set to none. If the readback or the lock fails, it uploads the light alone and copies it with `SDL_BLENDMODE_ADD`. The comment gives the reason: the renderer's own additive copy goes through a slow general blitter. Even so, the fast path touches every pixel through the readback, the add into locked memory, the upload behind the lock, and then the render copy.

The target's pixels under the patch are already sitting in `canvas_` once the readback has run. If the render target is a texture, I can call `SDL_UpdateTexture` on the target itself over `to` and drop both the lock and the copy. `AddLight` already takes separate destination and source pointers, so it can run in place with `line` as both. To avoid any format conversion, I query the target's format and take the direct path only for `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`. I read back in that same format so the bytes I update match the texture's layout. When there is no target (drawing to the window), the format is different, or readback or update fails, the code falls through to the old additive route. That means creating `patch_` if needed, uploading `first` with `stride * 4`, setting ADD blending, and calling `SDL_RenderCopy`.

I'm dropping the old locked-patch variant rather than keeping it as a middle tier. Once the direct update is possible, it is strictly more work for the same result. Keeping it would mean three paths to maintain, and the fallback cases (window target, odd formats) are rare enough that the slower additive blit is acceptable there.

There are edge cases. `SDL_UpdateTexture` writes exactly the rect, so `dest` must lie inside the target. The caller is supposed to keep `dest` inside the clip, which probably also keeps it inside the texture, and I'll note that assumption in the comment. Ordering matters too. The update bypasses the renderer's command queue, so any batched draws into the target that haven't been flushed could land after my write. `SDL_RenderReadPixels` flushes the queue first, so reading before writing covers this. Whether the update is actually visible on every backend when the texture is also the current render target still needs a look, but SDL documents update as valid for any texture. One more point on RGB888: its fourth byte is unused, and `AddLight` would carry whatever sits there. That is harmless in that format.

A test should render a known background into an ARGB8888 target texture, add a patch, and compare the read-back pixels with the per-channel sums computed by `AddLight`. That pins down in-place use, the row stride from `stride`, and the offset from `dest.x`/`dest.y`. A second case should draw with no target, or with a target of another format, and check that the additive fallback gives the same sums. A third should queue a draw just before the patch to show it is not overwritten or reordered.